The dispatch and find benchmarks run at only one world size: 5,000 managers. One size cannot show how look-up cost grows as a world gets busier. That growth is the whole point of dispatching by ID instead of walking the entries. The first timed pass of the dispatch benchmark also registers every manager, so insert work gets mixed into what should be a look-up measurement. I want the dispatch, indexed-find and walk-find benchmarks to run at 500, 5,000 and 50,000 managers, to measure look-ups in a store of that size, and to report a fitted growth rate for each, so the indexed and walked peers can be compared across sizes.

Today `BM_DispatchManagerLines` builds 100,000 MANAGER lines over a fixed `kManagers` of 5,000. `KnownClubs` puts the 5,000 clubs in `TeamList` first, and then the lines are replayed inside the timed loop. The first pass is the one that makes each manager known. Google Benchmark averages it into the rest, so part of the reported time is insertion. `BM_FindIndexed` and `BM_FindByWalk` each look up every one of the 5,000 IDs per iteration. All three are registered without arguments, so there is one point per benchmark and nothing for a growth fit to work on.

I will make the size a benchmark argument, run it at 500, 5,000 and 50,000, call `SetComplexityN` with it, and add `Complexity()` so the "BigO" lines appear. For a fit to mean anything, the work per iteration must not depend on the size. Only the cost of each look-up may change with it. For dispatch I fix the number of lines at 20,000 per iteration whatever the manager count. For the finds I fix a count of 1,000 looked-up IDs, spread over the list by the same stride of 7919 that spreads the lines. Keeping "every ID once" would make the walk quadratic in the size. At 50,000 that means on the order of a billion string comparisons per iteration, which is useless as a benchmark, and the per-find counter would then divide by a moving quantity. The `per_line` and `per_find` counters now divide by these fixed counts.

For dispatch, the store has to reach its steady state before timing starts. The club loop becomes `KnownWorld(managers)` and fills `TeamList` up to the chosen size, still only adding an ID whose `Find` comes back empty, so a repeated run does not double-add. After it, one untimed pass over the lines registers the managers those lines name. The timed loop then does only look-ups and updates. With 20,000 lines and 50,000 managers, not every manager appears in the lines. The stride 7919 is prime and coprime to all three sizes, so the lines touch distinct managers until they wrap. The same holds for the wanted IDs: at 500, the 1,000 finds repeat each ID twice, which is fine for timing.

On arithmetic, `i * 7919` stays within int range at these counts. I still do the product and modulo in `long long`, so that raising `kLines` or `kFinds` later cannot overflow silently. The index into `ids` is cast back to `size_t` only after the modulo.

The store is a process-wide object reached through `GetUserData`, and the arguments run in increasing order, so each size probably starts from the previous size's contents. Since every size only adds missing IDs up to its own count, the store holds at least that many clubs when timing begins. Whether `InitServerComms` clears anything between runs still needs a look. The walk peer keeps its per-find `CRecordLock` so the comparison stays like for like, and the header comment should say that the growth is fitted and that the peer runs at the same sizes.

What the run should pin down is the fitted complexity. The indexed find and dispatch should come out flat or near-logarithmic per operation across a hundredfold change in size. The walk should grow roughly linearly. The per-operation counters should be comparable across sizes because their divisors no longer change.